Some bands no widget would draw but that can still arrive make the coverage rasteriser far too slow: thousands of random points, a zigzag of thousands of turns packed into one pixel row, or corners pushed out to around 1e30. Rendering time should stay bounded for any input, while ordinary shapes keep drawing as exactly as they do now. Pixels outside the clip must never change. Separately, wholly covered stretches of an opaque colour should be paintable directly, and a coverage sink should supply the row buffer itself, so that painting can work on whole blocks of rows.

Each row is cut into slabs, one at every place where a chain begins or ends inside it. Every slab costs a pass over all active chains to measure them, an insertion sort, and a search for the first crossing between neighbours. The slab is cut again at each crossing, up to `max_cuts` = 32 times. With a few chains per row this is cheap. The trouble is the extreme inputs. A zigzag of thousands of turns inside one row produces thousands of events, and each one means a pass over thousands of chains. Random points produce chains that cross everywhere, so the order changes completely between slabs and the insertion sort becomes quadratic. The cost is work per slab times number of slabs, and nothing bounds either factor.

I want a budget per row instead of a fixed cap per slab. `slab_work` is split by the number of active chains, with a floor of `fixed_slabs`, which gives the most slabs a row may have. If the row's events exceed that, I replace them with 64 evenly spaced cuts from ya. Inside those fixed slabs, chains that begin or end within a slab are left out; `spans_slab` probably already decides this. Chains start and end in pairs at a vertex, so what is lost is mostly a spike's tip. The crossing cuts share one per-row allowance, `cuts_left_`, which starts at the slab budget. It starts at zero when more than `max_cut_chains` chains are active, and then the middle order is taken as it is. I could simply lower `max_cuts`, but that bounds one slab and still leaves the total open. The insertion sort also gets a move limit of 8n + 64, after which it falls back to `std::sort`. That keeps the cheap, nearly sorted case and caps the worst case at n log n.

`add_line` currently calls `add_cell` once per column, and each call also updates `touched_`. For a long shallow piece that cost adds up. I'll mark the whole range [ca, cb + 2) once. The first and last partial columns get the mean-distance split. Every whole column in between gets exactly half of `per_x` in its own cell and half in the next, since its mean distance is 0.5. When xa < 0, the left share goes into cell 0 without its own mark, because ca then becomes 0 and the range covers it. The case xb <= 0 still marks [0, 1). `x_at` is no longer used and goes.

The sink should own the row buffer, so `render` drops its `row` argument and `finish_row` asks `sink.row(y)`. A painter that blends a block of rows at once needs to choose where each row lands. I'm also adding an optional `full` call. Stretches of 255 at least `min_full` long are offered to it. If it accepts, the run closes; if not, they are written as 255s inside a run as before. Zero gaps up to `zero_gap` now stay inside the open run as zero bytes, since a sink call costs more. The old code closed the run at any zero gap. The coverage that continues off the right edge now goes through the same path, so it can also be a full stretch. The interface comment must now say runs may hold zeros. Stretches starting at or beyond `width_` are clamped, and their cells are still zeroed.

Outside this file, probably the painter becomes a block painter that implements `row` and `full` and writes opaque colour directly. Widening the outline of a polygon with thousands of turns could also create millions of arc points, so the corner budget there should shrink with the point count.

A test should draw the absurd cases under a clip on a patterned canvas: scattered points, with and without a wide outline, the in-row zigzag, and far corners up to the widest line. It should check that no pixel outside the clip changes and that the far-corner band fills the clip. The existing one-level-of-supersampled-area test should still hold for ordinary bands.